Several data-entry dialogs each carry their own copy of the same building blocks: right-aligned captions, text boxes that refuse apostrophes, a caption-and-box grid, a photo with choose and delete buttons, a save/cancel row, the outer margins and the tab chain. The account form is one of them. The copies can drift apart in spacing, object names or behaviour, and every fix has to be made in several places. The account form should be built from one shared set of form pieces. It should look and behave exactly as it does now, including trimming its text boxes when the user leaves them.

Today the account form builds everything itself. A local `caption` wraps the text in `visualtext::visualLines` and aligns it right and vertically centred. A local `textBox` creates a `QLineEdit`, sets its object name, calls `widgets::refuseApostrophe` and trims the text on `editingFinished`. A hand-built `QGridLayout` with spacing 10 and 8 puts each caption beside its box, aligns `m_code` leading and stretches column 1. A `PhotoBox` named "Pic" sits above two no-focus buttons, "cmd_Pic" and "cmd_Del", laid out side by side. The save and cancel buttons have a minimum width of 110, the outer layout uses margins 16,16,16,12 and spacing 14, and six `setTabOrder` calls chain the boxes to the buttons.

The same `caption` is copied into the driver form, the name dialog and the goods form, and the apostrophe-refusing `textBox` into the driver form. The same save/cancel row and outer frame appear in the name dialog. Nothing stops these copies from drifting apart, which is why I want shared pieces in a widgets header. Each form then says what it wants in a few lines, and the look lives in one place.

I prefer free functions and small result structs over a common base dialog. The forms are too different for one base class: the name dialog has no photo, the driver form has group boxes and pickers, and the goods form uses a `QFormLayout` on tabs. The pieces should hand back the widgets the form still needs to wire up: the photo, the choose button, the confirm and cancel buttons, and the layouts. The form then keeps its own `connect` calls and `setUpFormKeys`. The caption grid takes its spacing as arguments, because the forms use different values (10/8 here, 8 alone in the name dialog). It also takes an optional per-row alignment so `m_code` can stay leading. The picture column takes an orientation, because the account form lays its two buttons out horizontally. I would expect another form to want them stacked, but that still needs a look.

Trimming is specific to this form. The driver form's box never trimmed, so the shared text box must not trim either. I keep a local `trimmedBox` that wraps the shared `widgets::textBox` and adds the `editingFinished` handler. The delete-picture lambda that called `m_picture->setPath({})` no longer lives here, so the shared picture column has to wire its delete button to clear the photo itself. I need to confirm that before relying on it, or the delete button silently stops working.

Object names must survive exactly: T2 to T6, "Pic", "cmd_Pic", "cmd_Del", "cmd_Save" and "cmd_Cancel". Key handling or tests probably look widgets up by these names. The no-focus policy on the picture buttons and the 110 minimum width on the confirm row also need to carry over. `m_code` stays out of the tab chain because it takes no focus. The new chain helper must link the same seven widgets in the same order. The includes for `VisualText`, `InputRules`, `QLabel` and `QVBoxLayout` become unused here and can go.

A test should open the form and check each object name. It should check that typing an apostrophe into T2 is refused, and that leaving a box with padded text trims it. It should check the tab order from T2 through cmd_Save to cmd_Cancel. It should check that cmd_Del clears the photo path and that cmd_Pic stays out of tab focus. Finally, save should be enabled only while the name is non-empty, which `updateSave` still governs.